The form's colours are wrong on Windows today. The background should be the desktop's active border colour, a distinct medium grey by default, but it comes out as the button face colour. The controls' system colours are taken from Qt's palette and not from the desktop's colour table, so they can differ too. When the user switches colours or turns on a high-contrast theme while the window is open, nothing updates. The bitmap buttons and picture boxes also look blurry or wrongly sized on denser screens. The window should follow the real desktop colours, both at start and when they change, and draw its pictures sharply at any scale.

Right now NewWidget and ApplyColours resolve every system colour through ColourOf(colour, palette). For a shape that palette is the container's, and for the other controls it is the widget's own. The form relies on the Window role of its palette for the active border, as the old comment says. But Qt fills Window from the button face, so Windows' separate COLOR_ACTIVEBORDER never reaches us. The cause is that QPalette has no role for the active border. The window and the controls then inherit a colour that is wrong for what the table asks.

Querying the desktop's classic table directly means one source of truth: a SystemColours value read by platform::DesktopColours. I want the colours passed into CreateControl, and from there into NewWidget and ApplyColours, instead of having each function look them up again. That way the caller reads the desktop once per build or per theme change, and every control sees the same snapshot. I could instead patch QPalette roles on the form and keep reading from the palette. That would still leave the border colour stuck on a role that means something else, and Qt overwrites it on theme change anyway. ColourOf's signature changes to take SystemColours, and the palette header goes away from it.

ApplyColours has to leave the anonymous namespace. Form1 needs to reapply colours to existing controls when it gets QEvent::ThemeChange. That event arrives after Qt has renewed its own palette. ApplyColours starts from widget.palette(), so it must run after that reset, or Qt's defaults would stay. The form's own background is set explicitly in a paintBackground step instead of being assumed. Shapes are the edge case here: their colour is fixed in the ShapeOutline constructor, and the reapply loop only calls ApplyColours. So I should check whether ApplyColours covers kShape, or whether shapes keep their first colour after a theme switch.

Separately, the graphical buttons and picture boxes stop taking a single RawBitmap pixmap and take a DrawnPicture built from the same content. That lets the button paint forRatio(devicePixelRatioF()) so the picture stays sharp on dense screens. The existing bitmap() and picture() accessors keep returning the single-ratio pixmap, so callers and tests that compare them still work. The include in this file switches from raw_bitmap.h to drawn_picture.h.

Tests should pin each control's foreground and background against DesktopColours rather than QApplication::palette(). In particular the text field's Base should be windowBackground, and the form's border colour activeBorder. Ideally a test would also send a ThemeChange and check that the palettes are set again from DesktopColours, not left at Qt's defaults. The picture accessors should still report the bitmap's natural size at ratio one.